The bare async worker that measures the floor cost of a round trip through the libuv pool is still built on nan. Meanwhile the modules it is meant to be compared against are moving to Node-API, so that one binary loads in every Node.js line, in Bun and in Deno. The baseline should be built the same way as the modules and load wherever they do. Otherwise the numbers it reports no longer describe the modules' real overhead.

Today the file defines a Nan::AsyncWorker whose Execute does nothing and whose HandleOKCallback opens a HandleScope and calls the callback with the number 0. NAN_METHOD(Run) throws a TypeError if its first argument is not a function, and otherwise wraps the function in a heap Nan::Callback and queues the worker. Init registers "run", and the module name is hard-coded as bare_worker in NODE_MODULE. The shared binding frame and the NVML reader are moving to napi.h. This file's header comment claims the worker is built the same way as the modules, so it has to move with them, or the baseline measures a different layer. I port it directly. The worker derives from Napi::AsyncWorker, and OnOK replaces HandleOKCallback and calls Callback() with Napi::Number 0. Node-API manages the scope, so the explicit one goes.

Run keeps the same TypeError message, throws through ThrowAsJavaScriptException, and returns an empty value. The worker is created with new and then Queue()d. I rely on Napi::AsyncWorker deleting itself after completion, as AsyncQueueWorker did. I use NODE_API_MODULE with NODE_GYP_MODULE_NAME so the registered name comes from the build target rather than a literal. I also put the class and functions in an anonymous namespace. The build configuration probably needs node-addon-api instead of nan for this target, and that still needs a look. A test should check three things: run with a non-function throws that TypeError, run(cb) eventually calls cb with 0, and the addon loads under each runtime the modules target.